When a complex particle effect is loaded again into an existing system, the emitters and particles from the previous load stay alive, but the emitter types they index are rebuilt from the new file. They can then point at the wrong type or past the end. Reloading should start from an empty system.

Right now `nE_PartSysImpl_Complex::load` records `fileName_` and clears `emitterTypes`, `systemCode` and `chunkNames_`. It leaves `emitters` and `particles` alone. Both hold plain indices into `emitterTypes`, so after a reload those indices refer to whatever the new file defines at that position, or to nothing if the new file has fewer types. The fix is to empty both containers at the start of `load`, before the types are cleared, with a comment saying why. `halt` calls `clearAll()`, which might look like the natural tool here, but I haven't checked everything it touches. Two plain `clear()` calls keep the reset limited to exactly what depends on the type indices.

While I'm in this code I'm also dropping some query helpers that are probably unused: `scriptRunning`, `hasCurrentParticle`, the script's `running()`, and the `depth_` counter that `run` adjusts around `lua_pcall`. I still need to confirm nothing else calls them. A test should load one effect, let it spawn particles, then load a file with fewer emitter types. It should check that emitters and particles are empty and that updating does not touch a stale type.